The index builder still guards against graphs it never receives. It keeps a per-subject "seen" array, checks every child index, and sweeps for subjects the root does not reach, although a graph the builder accepts is a tree from subject 0. The index types also carry convenience members that only tests call: a by-value build, a reference-returning ensure_index, a text subtree lookup and an identity-by-text lookup. Meanwhile the range invariant that matching depends on is neither written down nor checked. I want the builder and API trimmed to what is used, and the invariant stated and tested for both the builder and the reader.

Today IndexBuilder::run numbers everything reachable from subject 0 and then loops over subjects 1 to n-1, calling number_from on any that seen_ has not marked. Inside the walk, a child is entered only if `c < in_.size() && !seen_[c]`, and enter sets seen_[s]. The comments already admit that none of this triggers for an accepted graph. It costs a byte per subject and a branch per edge, and it hides the real contract, which is that the walk from the root visits each subject exactly once.

I am going to drop seen_, the bounds and seen checks in the child step, and the trailing sweep. run keeps its `n > 0` guard, so an empty graph still produces no ranges and goes straight to list_strings. The comments will state the tree assumption. This now leans entirely on acceptance. An out-of-range child would write outside ranges, and a shared child would be entered twice, overwriting its start and giving a preorder longer than n. I probably need to confirm that wherever a TagGraph is accepted it rejects those cases. I prefer that to keeping a quiet skip that papers over a broken graph. The interrupt polling and the way range ends are recorded on the way back up stay as they are.

The other half is API surface. The by-value build_index(TagGraph) and the no-argument GraphState::ensure_index only unwrap the interrupt-aware versions with a null interrupt. subtree_holds and with_identity are text wrappers over occurs and carriers. I will remove them from the header and the source. has_identity switches to calling carriers(tags.find(id)) directly, and carriers gets the comment that with_identity used to have. Tests that used these wrappers still need them, so a small test-only header should provide the same helpers as free functions. The robustness, reader and index tests then call those helpers instead of the members.

The ranges field gets a comment spelling out the invariant. The starts are the pre-order numbers 0 to size()-1, each used once. Every range has start < end, ranges nest, and the root's range is [0, size()). Both the builder and the reader must produce this. A test checker should verify exactly those properties: the root's range, that each range is proper and within n, that no start repeats, and, in start order, that no range runs past the end of the innermost range still open around it. It should run on every index the builder produces in the index tests and on every index the reader produces in its agreement test, so a regression in either path fails clearly.